The payables/receivables detail screen always shows its amount columns (the payable or receivable amount, the settled amount and the running balance) with a fixed two-decimal layout. The other money screens for receivables and payables are meant to follow one common amount display setting. This screen should show its amounts the same way as those screens do, so that a user who reads the same party's figures on the summary and on the detail sees them formatted alike.

Right now this detail window builds its grid columns with a file-local constant, kAmount, set to "0.00". It goes on all three money columns. Which two of them appear depends on whether the party is a supplier: JSJE and ZJJE swap between "应付/已付" and "应收/已收". The running balance column "ye" comes after them. So the screen hard-codes two decimals. Nothing ties it to the amount mask that the summary list, the opening-balance dialog and the statement screens are moving to.

The fix is to drop the local constant and ask the shared helper, cs::AmountFormat() from frame/MoneyFormat.h, for the format at each column. I could keep a local constant and just initialise it from the helper. But it is a namespace-scope static, so it would capture the mask once at load time, and probably before any setting is read. Calling the helper while the constructor builds the columns picks up the current mask each time the window opens.

All five push_back sites have to change, across both branches and the balance column. Missing one would leave a column out of step. With the constant gone, the anonymous namespace is empty. That is harmless, and I'll leave it alone. This screen has no quantity columns, so unlike the statement columns there is no "sl" exception to handle. A test should open the detail for both a supplier and a customer with a mask other than the default in effect. It should check that each amount column's format matches cs::AmountFormat(), and that the balance column does too.